The store benchmark no longer says whether the dashboard is fast enough. Its search case runs a hand-written LIKE statement rather than what the search command runs. It never times the trash or board lists, and never times a whole page call with arguments, body and JSON reply. Its test file has no boards or pinned notes. The benchmark should time each dashboard read on 10,000 notes, both through the function its command uses and through the full page call. It should then print each median beside a 5 ms goal, marked met or not, so regressions show at a glance.

Right now the benchmark builds a bare Core over a temporary file and fills it with notes. It times four things: the fill, a search, the live list through query_notes, and one save. The search case writes its own SQL, a LIKE over plain ordered by updated_at with a limit of 200. The command's own path probably no longer runs that statement, so the number describes a query nobody calls. Nothing reaches the command layer or the page call, and no figure is compared with a target. The output is a table someone has to read against the goal from memory.

I want each read measured twice. The first run goes through the function its command calls: data_commands::search_live_notes, list_notes, query_notes with Trash, and list_board_items. The second goes through the shell's invoke path, so argument parsing and JSON serialisation are counted. That needs a whole App on the fakes with the dispatcher installed, the way the dev host runs it, instead of a lone Core. I'll replace the fixture with one that owns the fake shell, registry, screen and window system plus the App. It hands the App a shared Core and routes shell invocations to invoke_handler. Member order matters here: the folder has to exist before the shell is built over it, so the path is made by a static helper in the initialiser list. A small call helper throws when there is no reply or the reply is not ok. That way a broken command stops the run instead of posting a fast time.

The data has to exercise the board list. I'll save ten boards first, then pin one note in twenty-five to one of them; one note in ten stays in the trash. Search now takes the user's query, so the captures become plain words like "milk" rather than LIKE patterns. I'll also add a rows-only case that steps the live list's statement without reading a column. It gives the floor SQLite sets under list_notes, so I can tell whether row decoding or the query dominates.

Timing noise matters when judging against a 5 ms line. Each read runs five repetitions and reports aggregates only, and the goals are judged on the median. Because the reads now return a count, ClobberMemory replaces DoNotOptimize. The insert case drops its items-processed figure and keeps the notes counter.

To print the goals, I'll subclass the console reporter. It keeps the usual table and records each median run's wall and CPU time in milliseconds, converted through GetTimeUnitMultiplier and keyed by the run's function name plus any arguments. After the run it prints one line per goal, with the label, both times, the goal and met or not met. A goal whose benchmark was filtered out is skipped, so a filtered run does not crash or print zeros. That means replacing BENCHMARK_MAIN with a main that initialises, rejects unknown arguments, runs with this reporter and then prints.

This is run by hand, so no test pins it. When I run it, I'll check that every goal label matches a registered run name, so none silently disappears, and that the call cases return non-empty bodies. One thing I'll keep in mind: the destructor removes the folder while the App still holds the connection open, which the old fixture avoided by resetting the Core first.